During a restore, the reference state is unpacked into the user's destination, in a directory named after the state file. If the backup being restored contains an entry with that same name, the two collide there. The unpacked state should live in a per-run folder outside the destination and be removed after the restore.

Today the restore end-to-end test expects the tool to receive "-m dest/restore it's full1.snap_dir/full1.meta". That means the reference directory sits in the restore destination, where a restored entry of that name would also land. I want the state unpacked in a private folder belonging to the run, with the whole folder gone once the restore ends. The folder's name can't be known in advance; it is probably made by mkdtemp with a six-character random suffix. So the test can no longer build the expected path. It has to read the actual -m argument back from the runs log: take the last "arg -m\narg " entry and its line.

From that path the test finds "/qv-state." and checks that the 16 characters it skips are followed by "/restore it's full1.snap_dir/full1.meta". The apostrophe and spaces in the name still need to survive. It also checks that the private folder no longer exists afterwards. The expected argument list stays otherwise unchanged. The road test and the hang-up test need the same kind of update: read the path from the arguments, and check that the private folder is gone even after SIGHUP.